The core can show the operator a message but has no way to ask a Yes/No question. It also cannot safely reach the operator from a worker thread, because the GUI's boxes must appear on the thread that owns the windows. Core code needs to ask for a confirmation from any thread, and it needs a way to hand work to the window thread.

Today the user interface abstraction offers only ShowMessage. The Qt implementation builds a QMessageBox and calls exec() directly, so on a non-GUI thread it would touch widgets off their owning thread. I'll add a pure virtual AskYesNo that returns true for Yes and uses the question icon. I'll also document on the interface that it may be called from any thread. That puts the thread hop inside the implementation, so callers don't each have to marshal. In the Qt class, a helper runs the work directly when already on the application object's thread. Otherwise it uses a blocking queued invoke, and running directly on that thread is what avoids deadlocking the GUI thread against itself.

Separately, core code sometimes needs to hand work to the window thread without waiting. A small TUiThread interface with a non-blocking Post fits that better than overloading TUserInterface. Every implementer must now provide AskYesNo: the message boxes, the test fake (answering No), and probably the command-line interface, which needs a look. Tests should pin that AskYesNo from a worker thread returns the answer and that ShowMessage still works on the GUI thread.